In read_samples, the planar-configuration check packs the condition and its tiff_error call onto one long line. It stands out against the surrounding checks and is harder to scan. It should be reformatted to read like its neighbours, with no change in behaviour.

Right now read_samples rejects any image whose tag_planar_configuration, defaulting to 1, is not 1, and it does this on a single line. That line is noticeably longer than the rows-per-strip and samples-per-pixel checks near it. Those checks fit on one line because their conditions are shorter. This one pushes past a comfortable width, which makes it awkward to read and diff. I'll break the statement after the condition and indent the tiff_error call onto its own line, leaving it as an unbraced single-statement if.

I don't want to wrap it in braces or restructure the validation. That would be out of step with the one-line guards around it and would grow the change beyond what is needed. Nothing in the logic moves. The default, the comparison and message::bad_planar_configuration all stay as they are, so no new test is needed. The existing tests that reject non-1 planar configuration should still pass.